A transaction that grows a table can fail at commit because one page it added refuses writes, while reads of that page still work. When that happens, the transaction should stay open and roll back cleanly. Every page the growth added should be given back except the bad one, which may stay taken until a repair. No journal should be left that only a write to that page could finish. Other connections, the close, every later open and a repair must keep working. A power cut at any point after the failed commit must leave a file that opens, with at most that one page lost.

When `ReturnAddedPage` in the page manager gives back an added page that has been written, it always calls `InternalRemovePage`. `RestoreFromJournal` rethrows any write failure. An in-process undo through `EndJournal` restores the journal's records and writes nothing else for the added pages. The test fixture only covers an added page that cannot be read. The pristine file is built inline inside `MakeTornCommit`, and `PagesInUse` returns only a count.

I think the trouble is this. Giving back a page that refuses writes probably goes through a journaled small change whose records include that page's state. When the write fails, the undo of that small change itself needs a write to the bad page. That write fails again, so the journal stays hot, and every later taker of the header lock tries to recover it and fails the same way. One bad sector then costs the whole file, not one page.

The fix I want has three parts.

- **Giving a page back outside a capture.** `ReturnAddedPage` first writes the page's freed state directly with `StoreFreedState`, outside any journal, and only then frees it in the maps through `RunAsSmallChange`. If the freed state is refused, the page stays taken and unused, `held_` notes it as lost, and a repair or a later open's sweep can reclaim it.
- **Undo of a small change.** `RestoreFromJournal` tolerates a refused page-state write in a small change's journal, leaving that page taken. Failures in a commit's journal, or in records of any other kind, still throw.
- **In-process undo of a commit.** `EndJournal` gains `free_added_in_place`, which writes the added pages' freed states before the sync. A kill before the session gives those pages back then leaves them to the sweep and never taken for good. `AbandonCapture` does the same on the path where no journal was written.

I prefer this to skipping the bad page inside the journal. The ordering, freed state first and maps second, is what keeps any undo from depending on the bad sector.

There are edge cases in `StoreAddedFreedStates`. It has to skip negative page numbers, pages past the file's current size, and system pages. It also does nothing for a journal that is not a commit's. The freed state is a plain write, so a power cut between it and the map change must still leave a sound file, one the sweep understands.

On the test side, `BadRangeFileSystem` needs a constructor that wraps another file system, so that refusals sit above a `RecordingFileSystem` and the recorder sees only what passes. That in turn needs a matching constructor on `PathWrappingFileSystem`. I am also factoring out `MakePristine` and adding `UsedPages`, which returns a set.

The test finds the added pages by making the growth cleanly on a copy of the pristine file and comparing the pages in use. It asserts there are more than two. A clean baseline runs the same sequence without a failure: a growth of `kGrowth` rows, a rollback, then another connection's post of one row.

The loop then makes each added page in turn refuse writes and checks, in order:

1. The commit throws an `EVEZException` with a nonzero native error, and `InTransaction()` stays true.
2. The rollback, the other connection's post and both closes do not throw.
3. The bad page is actually refused at least once.
4. Two opens each show `kRowsBefore + 1` rows.
5. The pages in use lie between the clean count and that count plus one.
6. A repair runs, and the rows still read `kRowsBefore + 1` after it.

Then the recorded log is replayed as power cuts from the first commit database sync on, with two subsets per cut and seed 5, while the sector stays bad. Each state must open with `kRowsBefore` or `kRowsBefore + 1` rows, and its pages in use must lie between the pristine count and the clean count plus one. The test reports up to three wrong states in detail, prints a summary line, and expects zero wrong.